The benchmark's search mode no longer measures what the window feels. It prints the whole search time as one number, assuming the search holds the calling thread from start to finish. Now that searching is meant to leave the main thread responsive, we need the longest time the main thread is actually held, plus the call's own time, the whole search's time and the hit count. The tool also pulls in the application's document host and settings just so saving passes a sign-in check, and its image dump spins up threads of its own. Both muddy the numbers.

Today the `search` mode of folidex-bench starts a `QElapsedTimer`, calls `doc.search(...)` and prints the elapsed milliseconds. That was right only while the search ran entirely on the calling thread, where the whole call was one stall. If the search now hands its work to a worker and returns early, with hits coming back to the main thread page by page, that single number collapses into "how long did `search` take to return". It says nothing about responsiveness or about when the search is really done. The usage comment at the top of the file describes the old single number, so it has to change along with the output.

What I want is a direct measure of how long the event loop is blocked at a stretch. A `QTimer` with interval 0 fires whenever the loop is free. Recording the gap between consecutive firings with `nsecsElapsed` gives each hold, and the maximum is the longest stall. The same tick checks `doc.isSearching()` and quits the app once the search is over, so `app.exec()` returns at the end of the search. I time the `search` call separately with its own timer. I reset `last` right before starting the tick, so the call's own duration isn't counted as a hold. The call shows up in its own column instead. The output becomes "longestHoldMs callMs wholeSearchMs hits", and the exit code stays 5 when there are no results.

There are a few edge cases in that loop. If the search finishes inside the call, the first tick sees it isn't searching and quits, so the longest hold is just the gap to that first tick. If hits are delivered through queued events, I should check whether any are still pending when `isSearching()` turns false. The hit count at quit time could otherwise come up short, and that needs a look in the document code. The `app` and `doc` captured by reference outlive `exec()`, so the lambda is fine.

Next is start-up. The bench installs `WSAppDocumentHost` and sets a token on `WSAppSettings`'s user so that saving passes the sign-in check. That drags in the application's windows, database and network setup, which is start-up cost and thread activity that isn't part of the work being measured. I'll drop both includes and both calls and rely on the document layer's neutral host. I still need to confirm that the default `WSDocumentHost` instance lets a save go through without a signed-in user. If it doesn't, `save` mode breaks.

`writePnm` currently calls `convertToFormat(Format_RGB888)`. For a large image, Qt's conversion can start a thread pool, and then the peak memory and thread counts the bench reports no longer belong to the page view alone. I'll write each row myself from `QRgb` using `qRed`/`qGreen`/`qBlue` into one reused row buffer. I'll check each write's size so a short write returns false. I'll accept only `Format_RGB32` and `Format_ARGB32` and return false for anything else rather than guess a conversion. Premultiplied or 16-bit images will be rejected, so I should confirm which format the page cache actually produces. Alpha is simply dropped, as the old RGB888 conversion did.

A test run should pin down several things. `search` prints four fields, with `longest` well under `wholeSearchMs` when the worker really works off-thread, and the hit count matches the number of results. A missing needle still exits with 5. `save` succeeds without any token being set. The PNM output stays byte-identical to what mutool writes for the same page.